On a processor without AVX2, building the fold table can execute code compiled for AVX2, so setup may fault on exactly the machines the wide scan is meant to skip. The AVX2 file must only be entered once the processor and system are known to support it. The header's speed claim also needs correcting.

BuildFoldTable sets Folding.wideScan to WideScanBuilt() && ProcessorRunsWideScan(), so WideScanBuilt runs first on every machine. WideScanBuilt lives in the one file compiled for AVX2. The compiler is free to use VEX-encoded instructions anywhere in that file, even in a function that only returns a constant, so calling it before the processor check can raise an illegal-instruction fault on older processors. The fix is to swap the operands. Because && short-circuits, WideScanBuilt is then never reached unless ProcessorRunsWideScan says yes, and the result is unchanged where both are true. I'm adding a comment at the call so nobody swaps them back. Moving the check into the wide file would not help, because that code would itself be compiled for AVX2.

I'm also correcting the header's speed claim to "nearly doubles the rate of a scan for a rare word". The fold_wide comment now names only cmake/core.cmake for the AVX2 build. A test should pin down that Folding.wideScan is nonzero exactly when the system reports avx2. On Linux that means the /proc/cpuinfo flags, which leave avx2 out when the kernel doesn't save the registers. On non-x86 builds wideScan should be 0, and the test should skip when there is no cpuinfo.